The version 3 and version 4 text blocks each carry their own copy of the same text-field handling. On read, both bound the text length against the block size and read up to the first zero byte. On write, both emit the text with a zero terminator and fail on a short write. The two copies can drift apart. I want one shared definition used by both versions, so that a fix to the bounds checks or to short-write handling reaches both formats at once.

Tx3Block::Read subtracts the header from block_size_ with CheckedSub, so a too-small block is refused rather than wrapped. It then calls RequireBytes and ReadText, and answers header plus text length. Tx3Block::Write puts the text with sputn, calls ThrowShortWrite on a short put, and appends one zero byte. Tx4Block does the same against block_length_ and ReadHeader4. The only real differences between the two are which header reader runs and which size field is passed. So I factor out a free function taking the buffer, the block length, the header size and the text, plus a writer taking the buffer and the text. Each block keeps its own header read and its own size bookkeeping: version 4 still patches its size afterwards with UpdateBlockSize.

I put the helpers beside Tx4Block and declare them in its header. The version 3 file then includes that header in place of bounds.h, since it no longer calls the bounds helpers itself. Tests should check three things for both versions: a block size below the header is refused, a text cut short by the end of the data is refused, and a round trip writes text plus a terminator and reads back the same string.